When the pool sizes itself to the open-file limit, it grants fewer workers than the limit actually allows. It counts the item a worker has in hand as if it were outside that worker's share of the window, and it adds an extra file for every item. Machines with a modest descriptor limit and items that hold many files, such as a script with 64 pictures, lose parallelism they could safely use. The worker count should match what really stays open, and a test should pin it down for several limits.

Right now JobsWithinOpenFileLimit returns the requested count when the limit is infinite. Otherwise it subtracts a reserve: kReserve, the committed group's files, and one item being committed. It then divides what is left by a per-worker cost of (filesPerItem + 1) × (kAheadPerWorker + 1). That cost is wrong twice over. The item in hand is one of the items a worker may have started ahead, so it must not be added on top of them. And the worker's extra descriptor is a single input, not one per item. The right cost is filesPerItem × kAheadPerWorker + 1. The reserve term stays as it is, and the comment above it needs rewording so it says the same thing.

I don't want to fudge the reserve or the group size to compensate, because those count real files. The fix belongs in the per-worker term alone. Both early returns are kept: a limit at or below the reserve plus one worker still yields 1, and the result is still capped at the requested count.

The test has to set a hard RLIMIT_NOFILE, and a process cannot raise a hard limit again. So each case runs in a death-test child via EXPECT_EXIT, which exits with the computed count as its status. It exits with 100 if setrlimit fails, which can never be a valid expected value here. This is POSIX-only and is skipped on Windows. I work the cases out by hand with kAheadPerWorker at 4. With 65 files per item, the limits 1024, 600 and 4096 should give 2, 1 and 8. With 1 file per item, the limits 256 and 100 should give 8 and 5. Together these cover a single worker, the cap at the request, and plain division in between.